Exported pictures disagree with each other and with the window. SVG readers draw our SVG differently from our PNG. Large PNGs are refused. PDFs differ from one time zone to another. Printed stroke weight changes with --width. Every format should draw the same page, and the same scene should give the same bytes.

Today EncodeSvg goes through QSvgGenerator and shares paintScene with the PDF and PNG encoders. SVG will move to its own encoder, listed with the WMF formats in CoreFormats, so only PDF and PNG stay here. A test will render our SVG with rsvg-convert and require our PNG to match it wherever rsvg-convert paints a pixel fully black or fully white. outlinePen draws one page pixel, so a PDF's stroke grows with --width. I'll make it one pixel at 96 dpi on paper: pixelsX divided by pageWidthTwips/15. A second test will pin that weight across widths. fixCreationDate overwrites only the digits, so the zone suffix ("Z" or "+09'00'") still leaks into the file. It will swap in a fixed date, shift the offsets after it in the cross-reference table, and return false when the layout isn't Qt's.

MaxRasterPixels caps PNG pages at 2^28 pixels. Instead, I'll draw the page in horizontal bands, with EncodePng choosing enough rows to keep each band at 64 MiB. I'll expose EncodePngInBands so a test can use tiny bands and check the bytes equal the one-band output. That way the seams between bands can't show.